The Companytec, Hiro and VLTech adapters each carry their own copy of the polling cycle: command dispatch, answers to price changes the station's tables cannot follow, unknown commands left pending, closing-meter errors, clock adjustment and link setup. Each test suite repeats the same checks, and the adapters report link status through on-screen labels and a timer they adjust. I want one shared cycle that all three use, link status kept in the station state rather than in widgets, and each adapter's tests covering only what is specific to that concentrator.

Today the Companytec adapter keeps its own environment, price-entry callback and capture helper. Its constructor builds them one by one. The test file has its own `Posto` fixture built on `PostoAdaptador<AdaptadorCompanytec>`, which sets the network pause to zero. Commands are read back through `p.dm.cdsEncerrante.registro()`. Connection tests call `ConectarCompanyTec(false)` and then read `p.labelPorta.text()`, `p.labelIP.text()` and `p.timer1.interval()`, with a table that expects 3000 for serial, 10000 for network and 1 for USB. The Hiro and VLTech suites follow the same pattern. Each also has its own copy of the failing price-entry test, the unknown-command test and the calendar test.

I am moving the adapter onto a common base, `CicloAdaptador`. It takes the environment, the price-entry callback, the supplier name and the `converter` function. The connection work becomes an `abrirLink` step that each concentrator provides, and the per-cycle read limit constant leaves the Companytec file. The test file has to follow that shape. I could keep patching the hand-written fixture, but the shared fixtures `PostoCompanytec`, `PostoHiro` and `PostoVLTech` are the natural home for the setup each adapter needs, such as the zero pause or Hiro's nozzle renumbering. So `Posto` becomes an alias for `PostoCompanytec`. The command record is read from `p.fila.registro()` instead of reaching into the data module's closing-meter dataset.

Link status now lives in `estado.LabelPorta` and `estado.LabelIP`. The serial, network, network-failure, exception and USB rows check those fields after a plain `ConectarCompanyTec()`. The `intervalo` column goes away because the test no longer looks at any timer. The adapter environment probably no longer hands out `timer1` at all, so that should get a quick check. The late-library test gets the same treatment, matching the "ERRO REDE Biblioteca COMPANYTEC não encontrada" prefix and then "CONECTADO: 10.0.0.9" on `estado.LabelIP`. In the restart test the second adapter is built from `p.ambiente()` instead of listing estado, dm, memo, timer and labels, so the test stops depending on the environment's field list.

Some tests exercise behaviour that now sits in the shared cycle rather than in Companytec code. These are `comandoDesconhecidoFicaPendente`, `escrituracaoQueFalha`, `encerranteComErro`, `conectarSemBiblioteca` and the `calendario` pair. Keeping them here would test the base class three times over, so I take them out of this file. I do the same in the Hiro suite, including its "com erro" closing-meter row, and in the VLTech suite for its calendar test. I also drop the `QVERIFY(p.estado.Funcionando)` check from the stored-fueling test. Whether that flag is still set this way is a cycle concern, not a Companytec one. I still need to confirm that the base class's own suite covers each of these cases, especially the exact client-facing wording for a price change the tables did not follow. If it does not, that coverage has to be added there, not dropped.

What stays here is what only Companytec does. The price-command table still checks "P" processing, the return text, the price-entry count, the library journal and the price table. The closing-meter read still checks a clean "P" with the value and an empty return. Fueling storage, duplicate suppression and the kept-file replay after a restart also stay.

The edge cases worth pinning are mostly in connection. A failing `InicializaSocket` must still leave only "FechaSocket" in the journal and the error text in `LabelIP`. USB, with no port and no IP, must touch neither label and make no library calls. No connection path should write to the memo.